The viewer tests have no way to tell which frame the picture on screen actually shows. They can only check the tracking slot, so a lag between the picture and the overlay or captures after a stop, seek, rewind or resize goes unnoticed. The tests should read the shown frame from the picture itself, on a clip wide enough to tell every frame apart.

The fixture's SetUp writes a fixed 160 by 120 clip of kFrames frames at 25, and all it can check is Slot(), the tracking frame. That only says what the overlay thinks is shown, not what the decoder left on screen. The clip already draws a black box that moves along its top half, so the picture encodes its own frame number. I'll add a static FrameShownIn that scans the row a quarter of the way down for dark pixels (red, green and blue all below 80). It takes the midpoint of the first and last dark pixel, so a blurred codec edge doesn't shift the result, and divides by kTestBoxSize to get the frame. It returns -1 for a null picture or when no box is found. The answer is only unambiguous while the clip is at least kFrames box widths wide.

At 160 pixels the box can't separate every frame, so I'll turn the spec into a member, clip_, with the old size as its default. SetUp will pass clip_ to WriteTestVideo, and a derived fixture can set it to 480 by 360 in its constructor before SetUp runs. The new sync tests should pin the overlay's tracking frame and discs to FrameShownIn after stops, rewinds, seeks and resizes, and for frames shown during playback.